The picture tool is missing several everyday jobs, and two existing ones fall short. There is no way to enlarge or resize a picture, restore an old dull one, pixelate areas or faces, crop to an area or aspect ratio, join pictures side by side or stacked, or read a pixel's colour. These should be available as pic_zoom, pic_fix, pic_mosaic, pic_cut, pic_merge and pic_drawcolor. Compressing to a target size often lands far below the target, which wastes quality. Text recognition can only save .txt; users also want a Word document (format=docx). When the office suite is missing, the error should name the package to install.

Today pic_compress finds a quality for target_kb by halving the range between 1 and 95. The test accepts any result above 60% of the target, and it only checks one target on a 640 by 480 photo. Halving ignores how file size grows with quality, so with a limited number of encodings it often stops at a quality well below what would fit. I plan to keep a bracket of one quality that fits and one that does not, and interpolate the next try on a log scale of their sizes. The test then has to be stricter. It should use a larger 1200 by 900 photo, so small targets are still reachable, and sweep targets from a quarter down to a thirtieth of the original. Each result must stay at or under the target and come within 5% of it.

ocr_text always writes a .txt file through WriteOutput. I will add a format choice, txt or docx. For docx, the text becomes a flat ODT document and soffice converts it. The test reads word/document.xml back out of the archive with libzip and looks for the recognised sentence. That means the test target needs libzip linked, and I still have to check the build files for that. soffice may be absent on a build machine, so the test skips when FindOnPath finds nothing. I also want to cover the failure case. The test points PATH at the temp directory, expects exit code 1, expects the message to mention libreoffice-writer-nogui, and checks that no stray memo(1).docx is left behind. PATH has to be restored right away, before any assertion can return early. While I am in that code, I will move the language-package error out of Ocr into its own helper, so Ocr stays short.

The flat ODT writer needs its own unit test that does not depend on soffice. Runs of spaces must survive as text:s elements, markup characters must be escaped, and a form feed must start a paragraph with the page-break style. Control characters such as 0x01 must be dropped, or the XML becomes invalid.

The new modules need shared OpenCV glue: conversion to and from matrices, loading, exception guarding and face detection. The cutout code has all of this private today, so I will move it into a shared support header. LargestFace will then call DetectFaces, and the mosaic module can reuse it. The program's module list also has to gain the six new modules.

I plan one test per module, each on a picture generated at test time with known geometry. For zoom, the default is 200%, and setting only width or height keeps the aspect ratio while setting both forces that size. A sharp colour edge must stay sharp when enlarged. An absurd 30000 by 30000 size must fail, and percent=0 must be rejected as a usage error with code 2. For fix, a flat grey picture with speckles should reach near black and near white, and the speckles should smooth out. With every step turned off, the pixels must come out unchanged.

For mosaic, a checkerboard averages to mid-grey inside the chosen areas and stays untouched outside them. Asking for faces on a plain picture should report that no face was found and write no file. Malformed, zero-sized or out-of-bounds areas must fail. For cut, a red square's landing position checks the offsets of an explicit area, of a centred ratio (16:9 on a 200 by 100 picture gives 178 by 100), and of a ratio fitted inside an area. For merge, the second picture is scaled to the first one's height, or to its width when stacked, with spacing and background colour applied and the first input's extension kept. An unknown colour or a single input must fail. For drawcolor, both the default point and a chosen point get exact hex, RGB and HSL text, and an out-of-range or non-numeric point must fail.